Printing a list and exporting the HTML table read the column choices from the "Print" keys of the settings store. So tests must write settings to disk before every print, and nothing can print with settings of its own. The list print should take its settings as a plain value that the caller hands in.

Today PrintSettings has a constructor that reads all 40 keys from the store, plus Defaults(), Save() and a process-wide Shared() copy. RunListPrint and PrintItemList find their settings on their own, so this test builds the defaults, sets printItemCount and calls Save() once before both prints. Other tests do the same: they point LastDBDir at a nonexistent folder or write Print/sortMethod by hand. I am making PrintSettings a plain struct whose default constructor means the defaults. The windows probably read it from app/AppSettings.h and pass it in, so a change in the dialog still reaches the next print. Changing what the store returns would fix nothing, because the coupling itself is the problem.

In this file, the test builds a PrintSettings, sets printItemCount and hands the same value to both RunListPrint calls: the cancelled one and the one to the list file. It no longer saves anything. init() stops calling setRegisterFolder, because printing no longer reads anything from disk. The language test still clears the register folder itself. The tests should pin down two things: the printed item count and the cancel message appear with settings that were never saved, and the default header stays Group, Name, Model, Price, PriceToday and Date.